When the user opens a file while the startup conversion of a large command-line file is still running, the open should win at once. The chosen file should show in the view and its full path should appear in the status bar. The view has to repaint, and the busy cursor has to go away before the open returns, not just after the abandoned conversion finally winds down. The present test only checks the end state after the runner goes idle, so a view that stays frozen or a cursor that stays busy in the meantime would go unnoticed.

The startup test for an open during the conversion now creates a 3000-unit source, shows the window, calls tbOpenClick, and then only checks things after WaitForIdleRunner. At that point the view text, SourceFileName, the quiet error list, the default cursor and the enabled viewport updates all look right. That tells me nothing about the moment the open returns. A 3000-unit source may also finish before the open even happens, so the race the test is named for may never occur. I'm raising it to 10000 (some 10 MB), which should still be mid-conversion when the open comes.

Before the open, the test should wait until the worker has actually taken the view (viewport updates disabled) and assert that ThreadComp1 is in rsRunning. That proves the open really interrupts live work. Right after tbOpenClick, with no waiting, the test should check four things: viewport updates are enabled again, the cursor is the default, the view holds the chosen text, and status-bar panel 0 shows the chosen path. I compare the panel against ExpandLongPath of the answer, which means including PathRoutines. The window is wide enough that no shortening should be expected here. I still need to confirm that what the open puts in panel 0 matches that expansion.

Having updates enabled isn't enough proof that painting works, so I'll install a small event filter on the viewport, call update(), run one processEvents, and require that a Paint event arrived. After that come the existing end-state checks. I'll note that the error list staying empty means the stop is quiet. The window-side fixes that make these checks pass are handled separately.